The components register code mixes Portuguese and English names. The register row type and its fields, the unit-conversion pairs, and the parameters of the lookup and conversion routines all use Portuguese, while the code around them is English. Reading a register row's description today means writing the same Portuguese word twice in a row, which is confusing. I want these names in English, matching the rest of the code, with behaviour exactly as it is now. The server's column names in the comments (CODIGO, COMPONENTE and so on) stay as they are.

Today a register row is held in a struct named `Componente` with the fields `codigo`, `componente`, `grupo`, `unid`, `controlada`, `fatorCorrecao`, `dcb` and `lista`. `RegisterRow` holds it in a member also named `componente`. So the `Lookups` constructor indexes descriptions through `r.componente.componente`, and `find` returns `d.rows.first().componente`. `Conversion` stores its pair as `unidOrig` and `unidDest`. The `divisor`, `Divisor_Conversao`, `converts` and `converter` functions take parameters with those names, and `converter` also takes `quantidade`. `Unconverted` records its pairs under the same Portuguese names. Everything else around this code except `Divisor_Conversao`, including the comments and the function names `byDescription`, `byLedgerName` and `byCode`, is already English.

The problem is readability, not behaviour. The doubled `componente` hides which one is the row and which is the description text. The mix of languages also makes call sites in the formula and loss walks read unevenly. So I am doing a pure rename. The struct becomes `Component` and the description field becomes `substance`, so the type and its text no longer share a name. The member of `RegisterRow` becomes `item` rather than `component`, which would bring the doubling back. `controlada` becomes `controlledFlag`, because `controlled()` already names the derived test. The rest map directly: `code`, `group`, `unit`, `correctionFactor`, `list`, `fromUnit`, `toUnit`, `quantity`.

Some names stay. The comments that cite CODIGO, COMPONENTE, GRUPO, UNID, CONTROLADA and CONVUNID name the server's columns and tables, so they keep those names. `Divisor_Conversao`, and names seen at call sites such as `Arredondar_Qde`, `Descricoes_Nao_Encontradas` and the `Col::` enumerators, are outside this rename. I leave them for now rather than widen the change. Whether anything depends on their spelling still needs a look before touching them.

The edge I have to watch is positional initialization. `converter` inserts `{fromUnit, toUnit, d.has_value(), 0}` into `unconverted_`, and other code may brace-initialize `Component`, `RegisterRow` or `Conversion`. If I keep every field in its current order and only change names, those initializers keep their meaning. The logic itself must not move. That covers the first-letter `"S"` test through `upperAZ` in `controlled()`, the `equalAsServer` match followed by the exact-equality check in `divisor`, the `value_or(1)`, and the zero-divisor handling in `converts` and `converter`.

Because the header types change, every user of them has to follow. The formula walk reads `reg->code`, `reg->unit`, `reg->group` and `reg->correctionFactor`, and its `ComponentLine` fields become `substance`, `quantity`, `unit`, `group` and `correctionFactor`. The loss walk's `Loss` fields become `substance`, `quantity`, `unit`, `date` and `reason`. `Order` gets `orderNumber`, `date` and `time`, and a few locals such as `historico` and `descricao` become English too. Purchases, counts and any tests that build these structs probably need the same treatment, and the compiler will point to them.

Since nothing should behave differently, the tests should show that the existing output does not change. `controlled()` should still accept a lowercase `s` start and reject others. `byDescription` should still return the first row in CODIGO order and record an ambiguity once. `byLedgerName` should still ignore trailing blanks. `divisor` should return nothing when the units match only after trimming. `converter` should leave the quantity unchanged for a missing or zero divisor and count each unconverted pair's uses.